On the options form, the "Keep the folder tree below:" checkbox label is too narrow for its text, so the caption gets clipped or crowded against the base-folder edit box beside it. The full label should show cleanly, with the edit box still fitting in the row.

In CreateTreeRow the CheckBoxKeepTree is placed inside GroupBox1 at x 8 with width 172. EditTreeBase starts at 182 and is 115 wide, so its right edge is at 297. The caption "Keep the folder &tree below:" plus the check indicator does not reliably fit in 172 pixels, probably because of font metrics, so the label gets cut. The fix I want keeps the row's total footprint fixed. I widen the checkbox by 12 to 184, move the edit to 194 and shrink it to 103. Its right edge stays at 297, so the tree-base tool button placed after it, and anything aligned to that edge, probably doesn't need to move.

Another option is to let a layout size the widgets. But this form uses fixed geometry through Placed everywhere, so a one-row layout would be out of place. The edit box gets 12 pixels narrower, which is acceptable because long paths can scroll. The greying with "Same as input file folder" is not affected. I'll check the row visually at the usual DPI scales so the caption isn't clipped and the button still sits flush with the edit box.